The codebase has drifted from one consistent layout. Some short if/else bodies and single-statement function bodies are crammed onto the same line as their condition or signature. Some long calls and string concatenations run past the line width used elsewhere. We want the software-in-the-loop comparison source, together with the type, common-code and data-file sources, reformatted to the project's standard style, with no change in behaviour. Uniform formatting keeps later diffs readable and lets an automatic formatter run without producing noise.

In the SIL comparison file, `SilResult::verdict` writes either "sizes differ" or an element index. It puts each branch of the `element < 0` check on the same line as the `if` or `else`. The integer printer in `elementText` does the same when choosing between signed and unsigned output. In `runSil`, the `block.setInput` call inside the input loop and the `res.detail` assignment for a size mismatch both run well past the width that the rest of the file keeps to. None of this is a bug. It just doesn't match what the formatter produces.

I'll apply the formatter's layout rather than hand-tuning each site. Every if/else body goes on its own line. The long `setInput` arguments wrap, with `inputs[i].dims` aligned with the first argument after the opening parenthesis. The detail string moves to a continuation line after the `=`. Early-return guards such as `if (identical) return ...` stay on one line, and so does the sign-extension `if` in `elementText`. That matches how the other files keep short guard returns inline while expanding function bodies, case labels and loop bodies. Those other files get the same pass: one-line getters in the type code, `pow2`/`maxOf`/`minOf` in the common code, and the builtin table and case lists in the data-file code.

Because this is whitespace only, the thing to confirm is that behaviour is untouched. The existing SIL tests should give the same verdict strings, including the "sizes differ (simulation N bytes, generated M)" text and the signed/unsigned element rendering. A rerun of the formatter should then leave these files unchanged.